The list's sort state uses cryptic prefixed field names. The per-column direction flag is an int array carrying a boolean-style prefix, and its name reads as the current direction when it actually holds the direction of the next sort. This makes the model's direction check look inverted to anyone reading it. The fields should get plain names that say what they hold, with sorting behaviour unchanged.

Today `SortState` keeps `m_nSortColumn` (-1 when unsorted) and `m_bSortAsc`, an int array with one flag per column. `SortState::sort` reads the column's flag to pick the direction, sorts, then flips it. So the flag always describes the sort that comes next. That is why `sortAscending()` in the model reports ascending when the flag is 0. `restoreSort` writes the flag before calling `sortByColumn`, which reads it with `== 1`. The logic is right, but the name says "current ascending". A reader of `sortAscending()` would take the `== 0` for a bug.

I'll rename the fields to `sortColumn` and `nextAscending` and leave everything else as it is. Turning the array into bools, or storing the last direction instead of the next, would look tidier. But it would change the meaning that `restoreSort`, `sortAscending` and the tests depend on, so that is out of scope. The field name now matches the model's `sortColumn()` accessor. That is fine because they live on different classes. Every use has to follow the rename: the struct, `SortState::sort`, the model's header accessor, these model functions, and the sorting test's check that the column ends at 4. The existing tests should pass without any other edits, which shows the behaviour stays the same.